The desktop app has no command for listing the folders of a repository, so the interface cannot show what folders exist. It needs that list in a stable, alphabetical order, from any path in the repository, including the Inbox. Delay commands also need to accept either a day or a span, and reject anything else with a clear message. Separately, building a folder's view copies every task id when it could reuse it, which adds cost on large folders.

Commands that serve the whole repository (the Inbox, the folder list, sync) must first check the incoming path with `repo_folder(path, true)` so the Inbox counts as valid, then turn it into the repository root with `repo_of`. I put those two steps in one small helper so each such command does not repeat them. The folder listing then calls `folders_in` on that root, passes its error along, and sorts the names with `std::sort`. I sort here instead of trusting the order `folders_in` returns, which probably follows the directory's own order, so the interface shows a steady list.

For delays I need one parser that turns a key into a `layout::Until`. It tries `Date::day` first, then `Span::parse`, and otherwise fails with `Error::invalid` and the text "not a span or a day: {key}". Trying the day first means a key that both parsers could read becomes a day. I still need to check whether any key can actually match both.

In `folder_view` the folder comes in by value, so each slot's id can be moved into the JSON instead of copied through `or_null`. A missing id must still come out as null. Tests should cover these points. The folder list is sorted, works from an Inbox path, and passes on the error for a path outside any repository. The `Until` parser reads both a day and a span, and gives the exact error text for anything else. Ids appear, or are null, in the folder view exactly as before.